When the device at the other end of a serial link disappears mid-transfer (a USB adapter is pulled, or a pseudo-terminal peer exits), the link keeps waiting until its time-out and keeps polling a dead port. It should notice the lost line at once, end the send or receive, log it, store nothing, and stop using CPU.

Today ComPorts opens, sets lines and closes all ports. Nothing asks whether an open port's line has gone away, and no single port can be closed. So ComHandler's TransferTick keeps calling ReceiveStep and SendStep on a port that will never deliver. It only gives up at the time-out, and the timer keeps ticking. SerialDevice apparently already reports LineLost. I plan to expose that through ComPorts::ComLineLost, which returns false for a closed slot, and to add ComClose(port), which drops the device and resets the slot so it can be opened again. In the handler, a CheckLine step before the transfer steps closes the port. If a transfer was busy, it logs kLineLostLog and sets lineLost_. Then it idles both directions and drops the record pointers, so a half-received record stays unused. StartSend and StartReceive must reset portState_ when the port is closed, so the next tick reopens it.

For this file I want an integration test against the real QtSerialSystem. It opens a port on a Pty, checks that ComLineLost is false, then destroys the pty. ComLineLost must become true within a wait, and the input handler must have fired at least once, so a hang-up really wakes the link instead of going unnoticed until a poll. ComClose must then leave IsOpen false.